Three things in the file buttons misbehave. Choosing something that is not a regular file in "File Encode" is reported as a format error, and a FIFO or device can leave the program waiting on the read. The save name proposed depends on the system locale's short date, so it changes from machine to machine. A save run also shares its journal with any earlier run that died, and finishing a run throws those kept records away. Wanted: read failures reported as such and never blocking, one locale-free proposed name, and each run keeping its own journal.

Today EncodeFromFile asks QFileInfo::exists and shows "File not exists. " when that fails. Otherwise it calls ReadEncodeDataFile and sends any failure to sfrmFormatError. A folder therefore shows up as a format error ("The file cannot be read: … is a folder."), and anything that exists but is not a regular file is opened with a plain QFile. The reader is moving to OwnerOnlyFile::openToRead, which only takes a regular file and does not wait. It reports a fault alongside its problem text, so the UI can tell "could not read" apart from "read, but the content is wrong". I mean to read first and branch on loaded.fault. Missing keeps the old "File not exists. " text. Any other fault gets a plain-text "File Encode" warning with the problem on one line and the path on the next. Only an ok read whose content fails the check still goes to sfrmFormatError. The separate exists check goes away, which also removes the gap between checking and opening. The CLI encode path needs the same ordering so it does not report a read fault as a content fault.

proposedName builds the name from QLocale::system().toString(date, ShortFormat) with the slashes stripped. That only gives the intended digits under a month/day/year locale. I will pass the QDate itself to proposedSaveName and let it format as "Mdyyyy", whatever the locale, then take the whole seconds and append ".txt". That drops QLocale from this file, and QFileInfo goes with the exists check. The test should pin one fixed clock. For 2026-12-07 at 12:34:56.55 the result is "E720264529.txt", with no locale involved.

The journal is the larger problem. Right now SaveJournal is used through statics, leftover() and finish(), so there is in effect one journal. A save run's finish removes whatever is there, including records kept by a run that died earlier and has not been offered yet. SaveToFile will instead create a SaveJournal for the chosen path and hold it for the whole run. The saveWindow hook gets that journal so it can append to it. SaveCollected takes the journal and finishes it on a successful write, or when the operator cancels the retry dialog. If the window collects nothing, the journal is finished at once, so an empty run leaves nothing behind.

OfferKeptRecords then has to handle several leftovers, one per dead run. For each one I finish it if it holds no records; otherwise I ask Save or Discard, with the record count worded as "1 record" or "N records". Discard finishes that journal. Save proposes the path that run had chosen, falling back to proposedName() when none was recorded, and goes through SaveCollected with that journal. The question is asked once per journal, so several dead runs mean several questions. That seems right, since their records are separate.

There are edge cases. A cancelled file dialog at start-up gives an empty path, and SaveCollected's loop then falls straight to finish, the same as "let go". The records in the offer come from the journal contents, so a last line cut short by a crash has to be dropped by the reader, not shown as a record. A chosen path stored in the journal may be percent-encoded (the test uses "%2F" and "%20"), so the journal side decodes it before I see it.

Tests need to cover several things. A folder in File Encode should give "Not a regular file: a folder." followed by the path, not the format dialog. A dead run's journal placed in the journal folder must survive a save run untouched. The run's own journal must be gone afterwards, whether it was saved or let go. A kept journal that names a chosen file should have that file proposed in the offer's save dialog.